When the program reopens a list after a copy died mid-write, it checks the leftover write journal against the list's bytes. If reading the list fails during that check, the failure is taken as evidence that the journal belongs to some other list. The journal is then moved aside and the interrupted write is never rolled back. A transient read error should not throw away the journal that could restore the list. Recovery should stop with a read error ("Impossibile leggere il file") and leave the journal where it is, so a later attempt can still roll the list back.

Today `Ripristina` calls `Estraneo`, which returns a reason string: empty when the journal fits the list, non-empty when it does not. Any non-empty reason sends the journal to `MettiDaParte`. Past the length check, `Estraneo` reads the list with `fs_.readAt` at each entry's offset and at the former end. It counts the sector as coherent only when the read returns the full size and `SettoriCoerenti` agrees. A negative return from `readAt` therefore becomes "non corrisponde al contenuto dell'elenco", exactly like a real mismatch. That is the bug: an unreadable list and a foreign journal are treated the same, and the costly outcome wins.

I want `Estraneo` to tell three outcomes apart: fits, does not fit, and cannot tell. The code already uses `Result<...>` everywhere, so I make it return `Result<QString>`. `Ripristina` then passes the error up before it considers moving anything. I could have added a separate read pass before the comparison, but that would read every range twice. Capturing errno inside the existing `coerente` lambda keeps it to a single pass. The header comment on `Estraneo` needs to say that it now returns an error when the list cannot be read.

There are edge cases in how `errore` is tracked. The lambda overwrites it on every call, so a later successful read could in principle clear an earlier failure. However, a failed read makes `coerente` return false, `std::all_of` stops there, and the `&&` skips the tail check. The last value written is therefore the failing one. A short read that is not negative leaves `errore` at zero and still counts as a mismatch. That seems right, since the data really is not what the journal describes. I read errno right after `readAt`, before anything else can change it. The earlier checks on length and bounds involve no reads and keep their plain reasons.

For testing, the fault-injection suite needs a step that loads a list after a simulated crash. That means a `FileElenco` that writes record 2 with deferred flush, then has its journal and list bytes restored after closing, as if the process had died. With read faults injected during that load, the test should see the load fail and leave no lock behind, rather than quietly moving the journal aside.